Several test files each carry their own code to read the tab-separated data tables under the tests directory. Each one opens the file from the source directory, skips comments and blank lines, splits rows at tabs, and in some files unescapes bytes. These copies have already drifted apart. The favorite-names test, for one, handles fewer escapes than the link-check test. Every table-driven test should read its data the same way, so that a new table or escape rule behaves alike everywhere and the tests stay short.

Today the favorite-names test opens names.tsv under the source directory, found through testenv::Get("VAKO_SOURCE_DIR"). It skips empty and '#' lines and pulls three tab-separated cells with getline. Only the name and expected cells pass through a local Unescape, which knows \xNN and \t. The link-check test has a longer Unescape that also handles \r, \n and a trailing backslash, and it has its own Rows helper. The drag test parses with stream extraction, and the shell menu test does its own splitting. I want one shared reader that returns rows already split and unescaped, used from every test. Moving each test's favorite copy into a common helper would keep the drift, so they all go.

With a shared reader, every cell in the favorites table is unescaped, the rule cell included, and escapes like \r and \n now take effect there too. I need to check names.tsv for a literal backslash sequence that used to pass through untouched. The expected cell can be missing when a row ends early, so I read it as empty when there are only two cells, while rule and name go through at() so a short row fails loudly. The old failure message printed the raw line, and that line is gone. I print the rule and name instead. The row count used to count every line read, comments included, and now it counts only data rows. The threshold of more than 20 still has to hold, so I need to confirm that the table has that many real rows.

The test should still check every row against the expected output and require a minimum count, so that a wrong path or an empty file fails and does not pass silently.